Several test files each carry their own copy of the same IPv4 datagram builder, `Datagram`, and the copies have drifted only in their comments. These duplicates should go, so that one shared helper serves every test that builds datagrams. Then a fix or change lands in one place.

This test file defines `Datagram(protocol, rest, total_length)` in its anonymous namespace. It builds a 20-byte IPv4 header: IHL 5, identification 0x1234, don't fragment, TTL 64, checksum 0xABCD, 192.168.0.1 to 10.0.0.2. It appends `rest`, then writes the total length into bytes 2 and 3, using the real size unless a length is passed. At least two other test files hold copies that differ only in their comments. The support directory already collects test doubles, so I'll put the builder in a shared header, support/Datagrams.h, include it here, and delete the local copy. Constants like `kTcpSyn` stay at namespace scope and use the function unchanged. Keeping three copies in step by hand is the alternative, and that is what invites drift.

The shared version must keep the same signature and default exactly. That includes `total_length < 0` meaning "use the actual size" and the big-endian split of the length. Otherwise the tests that pass a deliberately wrong total length would start checking different bytes. The fake-source header also has a size-based datagram builder, and it probably needs a look so the two don't collide by name. The other test files drop their copies the same way. Existing tests passing unchanged is what pins this down.